When an export fails on a cell's text, for example a layer name that cannot be resolved, the command-line tool prints only the message. Users cannot tell which table, row, column or input line caused it. The error should say where the export stopped, so that the input can be fixed.

Today `Error` carries only a windows-1254 message. That suits the general handler, but the writer code that reads cells, such as the layer lookup in `WritePoints`, has no way to record which cell it was reading. The plan is to give `Error` an optional cell place: table, row and column, counted from 0. The writer fills it in by catching at the cell read and rethrowing. The CLI then maps it back to a source line.

I don't want to pull the kinds table header into the errors header, so I only forward-declare `TableId` as a scoped enum. A `CellPlace` member of the forward-declared enum type works, because an opaque enum declaration fixes the underlying type and so makes the enum complete. Most errors have no cell, so the field is `std::optional` and stays empty by default. The field is public so the catch site can set it before `throw;`.

A test should check three things. A failing layer lookup carries the right table, row and column. An error without a cell leaves the field empty. The printed line falls back to the geometry path when the source line cannot be found.